The game draws its randomness from the C library's rand(), and tests steer outcomes by reseeding it. The game needs its own single generator that tests can seed and replay. This keeps seeded games repeatable and keeps unrelated code that uses rand() from shifting the draws. The test helper that searches for a suitable seed should seed that generator too.

Right now seedWhere calls srand() with each candidate seed from 1 up to, but not including, 100000. It runs the test's draws callback, and when the callback returns true it calls srand() with that seed once more, so the test starts from the same state that satisfied the wish. That only works while every draw the game makes goes through rand(). The game is moving to Random::draw() for its draws, for example when the starting country is drawn, and fixtures now call Random::seed(). So seeding rand() here would search over a generator the game no longer reads. The search would either pick a seed that fails to produce the wanted draws, or fail after exhausting the bound.

The fix is to include Random.h and replace both srand calls with Random::seed. The bound, the failure path and the reseed after a match stay as they are. I'll update the comment so it names Random. The header still includes cstdlib, and whether that include is still needed should be checked. Tests that use seedWhere should still pass, which confirms that the callbacks' draws and the game's draws go through the same generator.